The adapter's "data ready" signal is hard to reason about today. It is set by the reader thread when a buffer fills, but cleared in several other places: on thread start, at the top of every read, on shutdown, and by consumers in GetNextPacketsBuffer whenever they ask for more. Whether a waiting reader is woken for a given buffer depends on how those clears interleave. Every reader waiting when a buffer completes should be woken, and nothing else should decide that. The window of filled buffers kept for readers should also be one fixed size instead of a per-adapter setting.

Right now m_hDataReadyEvent behaves as a latched flag. ReaderLoop calls Set on it after it pushes a filled buffer, and then calls NotifyVifnets. Before that, the code clears it at four points: StartReaderThread, the start of each iteration of the read loop, the cleanup after the loop, and in GetNextPacketsBuffer whenever a consumer raises m_hReadRequestEvent. That last case covers both taking the newest buffer and finding nothing to take. So the state a waiter observes depends on who got to the lock last. A consumer that takes the newest buffer and clears the flag can race with another consumer that is just starting its wait. It is hard to prove that each fill reaches every thread blocked at that moment.

The signal really means "a buffer just completed, look again". Every waiter in GetNextPacketsBuffer already rescans m_FullBufList under the lock after it wakes. Nothing needs to be latched, so a broadcast fits better: ReaderLoop wakes all current waiters at the moment it publishes a buffer. With that, every Reset of m_hDataReadyEvent can go. The consumer side reduces to setting m_hReadRequestEvent when no read is pending. I considered keeping the manual-reset event and only dropping the consumer-side resets. That would leave a stale signal set across iterations, so a late waiter would spin through a pointless rescan. It would also still need the reader thread to clear it somewhere, which is the same tangle again. I need to confirm the event type offers a WakeAll with broadcast semantics, or add it there. I also need to check whether anything other than these call sites waits on the event or clears it.

For the window, nMaxFull currently falls back to a default only when m_nMaxFullBufs is zero. I'm making the window a fixed constant of 16. The member and whatever sets it probably need to go from the header and any configuration path, and that still needs checking. When the window overflows, the oldest full buffer is still spliced back to the free list, so the behaviour under a slow reader stays the same.

Edge cases: a reader that starts waiting just after a wake misses that wake by design. That is acceptable because it first scans the list under the same lock the reader thread publishes under, so it cannot miss data that is already there. When m_bFailed is set, the remaining buffers are still delivered and then 0 is returned. A nonzero timeout has to work with a signal that does not latch. The loop-based wait that recomputes the remaining time should cover that, but it needs a look.

Alongside this, the vifnet side drops m_nNotifySkipped. A would-block on the notification socket just returns, because a full descriptor already reads as ready. Tests should cover several readers blocked in GetNextPacketsBuffer all returning after a single fill, a reader arriving after a fill finding the buffer without waiting, the window holding at most 16 full buffers with the oldest recycled, and restart after stop not carrying an old wake over.